The program's file services assume Linux. Today they read /proc/self/exe, take environment variables through getenv, join paths with "/" and hand UTF-8 strings straight to the file system. On Windows, that breaks non-ASCII paths and the folder lookup. The launcher also only ever sees the separated arguments, never the raw command line the host application wrote.

The goal is for the same header to serve both Linux and Windows builds. Paths should stay UTF-8 everywhere. Windows callers should get the command line exactly as the host wrote it, quotes and TABs included.

Right now the implementation converts paths with fs::path(string) and .string(). On Windows that goes through the ANSI code page, so any name outside it gets mangled. getenv has the same narrow-charset problem, and joinPath only ever appends '/'. I want every conversion to go through the pathFromUtf8 and pathToUtf8 pair in common/text/text.h, which is why the header now includes it. Environment reads should go through an environmentValue function that returns UTF-8, with "not set" read as empty. executableFolder and userCacheFolder depend on the platform, so their bodies leave the shared file. The header says outright that the cache-folder rule is Linux's.

joinPath should use the system's preferred separator. It must not add a second one when the folder already ends in either '/' or the native separator. A leading separator of either kind on the name is still dropped.

For the command line, main probably wants hostCommandLine() first and falls back to the argv reconstruction when it is nullopt. That fallback is what happens on Linux. On Windows, GetCommandLineW still carries the program's name at the front, so I need afterProgramName. A quoted name runs to its closing quote, or to the end if that quote never comes. An unquoted name runs to the first blank or TAB. Only the spaces after the name are stripped. A TAB there has to survive, because it ends an empty job path.

Tests should pin these cases: a quoted name with a missing close quote, a name followed by a TAB, a line with no arguments, and joinPath with a trailing separator of either kind.